The include block at the top of the Qt backend source is out of order. QMainWindow, QMdiArea and QStatusBar sit together near QApplication instead of in alphabetical place with the other Qt headers. That makes the list harder to scan, and it will keep tripping up include sorting and formatting checks. It should be put back in alphabetical order.

At present the three headers QMainWindow, QMdiArea and QStatusBar follow QApplication as a separate clump. The rest of the list, QButtonGroup through QTabBar, is alphabetical. They were probably appended when the MDI frame support arrived and never merged into the list. Nothing depends on the order of these Qt headers, so moving them changes no behaviour. The cleanest fix is to drop each one into its alphabetical slot: QMainWindow and QMdiArea between QListWidget and QPlainTextEdit, and QStatusBar between QShortcut and QTabBar.

The project-local include of runtime/ui/events.h stays in its own group after a blank line. Related files are also getting formatter-style tidying, such as a wrapped long line in a test. So this probably belongs to a pass that brings code in line with the formatter. No test needs to pin this down beyond the build still compiling and the existing backend tests still passing.